The renderer's video source pointer and its "views changed" flag are plain members. The player will start raising them from its own threads when a video becomes prepared, while the frame reads them on the render side. Those cross-thread writes must not race the frame's bind. A raised flag must lead to exactly one rebind of the luma and chroma views.

Right now Render tests m_videoViewsChanged and m_videoSource together, binds the source's luma and chroma views to pixel-shader slots 3 and 4, then clears the flag in a separate step. That works while only the main thread touches these members. Once the player's state callback starts setting the source and raising the flag from another thread, the accesses become a data race. A raise that lands between the test and the clear could also be wiped out.

I am making both members std::atomic. Render will load the source pointer once into a local and use that for the whole bind. It will clear the flag with exchange(false), so testing and clearing happen in one step. A raise that comes after the exchange survives and triggers a rebind on the next frame. I check the source before the exchange, so a null source leaves the flag pending until a surface exists. A mutex would also work, but it costs more on every frame for two words. The tests that read these members need .load(), and they should confirm that a frame clears the flag and that WM_MOVE raises it again.